The system-information launcher only works as a POSIX build. On Windows the tool path is joined with a forward slash, and the path is wrapped in shell-style single quotes that a Windows command line does not understand. The registry key handle is also compared and reset as if it were an integer. Windows users should get the tool found and started from the folder named in the machine's registry. There should also be a convenient entry point that reads the machine's own registry without the caller supplying one.

Today StartSysInfo reads a folder from HKEY_LOCAL_MACHINE through GetKeyValue. It builds the tool path as Value + "/" + ToolFile, checks it with Window.FileExists, and launches Quoted(Tool). Quoted wraps the path in single quotes and escapes embedded single quotes as '\''. That suits POSIX word splitting, but on Windows the quotes become part of the program name. OpenKey and GetKeyValue also treat registry::Key as something that compares with and is assigned from 0. That probably fails if the Windows key type is a pointer-like handle rather than an integer.

I'm making the separator and the quoting platform-dependent inside the anonymous namespace. Windows gets a backslash and double quotes; POSIX keeps '/' and the existing single-quote escaping unchanged. Double quotes need no escaping on Windows because a path cannot contain that character. I considered always using '/' on Windows, since many APIs accept it. But the path ends up in a command line, so the native separator is the safer choice. For the handle, comparing against and resetting to a value-initialized registry::Key {} works whether the type is an integer or a handle.

I'm also adding a Windows-only two-argument StartSysInfo overload, declared in the header, that constructs a registry::Registry and forwards to the existing one. The scripted test window needs Windows implementations of FileExists and a blank-command check, since the POSIX launch and file helpers are excluded there. Tests should pin down that on Windows the launched command is the double-quoted backslash-joined path. On POSIX the single-quote escaping of a path containing an apostrophe should stay unchanged. A failed key open should leave the handle unclosed and the value cleared.